The `results` and `dialogs` namespaces each hold unrelated kinds of code. `results` mixes document and view state (Document, ViewState, command enabling) with calculation output (CalculationState, CalcKind), while `dialogs` holds the UI-port message and dialog types. Calculation code and tests should be reorganised so that each concern sits under its own namespace. The point is that the layering becomes obvious and dependencies stay clear. Behaviour must not change.

This document lifecycle test still includes the command-enabling header from the results directory. It pulls Command and IsCommandEnabled from `results`, MessageAnswer and the message enums from `dialogs`, and declares its fixture's ViewState and Document as `results` types. The sibling sources and tests are moving to the new names. Document, ViewState and LabellingPresets go to `doc`. CalculationState and CalcKind go to `output`. The message and dialog types go to `port`, along with helpers such as ShowError and AskRetry. Once that happens this file stops compiling unless it follows the same move, so it is a mechanical rename with no logic touched.

One wrinkle is that the fixture has a member called `port`, and the namespace is also `port`. Qualified names like port::MessageButtons inside the test body are looked up as nested-name-specifiers, which only consider namespaces, types and templates. That means the ScriptedPort member is ignored and it still works, and the other tests already rely on this. I keep the using-declarations sorted under the new names. The existing expectations stay exactly as they are and are enough to pin behaviour: the reminder question text, the Yes/No buttons, the question icon and system modality, and the file existing after SaveModified returns true.